This source file no longer follows the project's formatting conventions. Many lines run well past the column limit the rest of the codebase keeps to: long conditions, ternaries, function signatures and call arguments. One `else if` also sits on its own line after a closing brace instead of sharing it. This makes diffs noisy and side-by-side review awkward, and it means running the formatter later would churn unrelated lines. Bring the file in line with the house style without changing any behaviour. The comment on the former-line helper could also state more plainly why it extends past punctuation.

The file's logic is fine; the problem is its shape. Several lines exceed the width the rest of the project wraps at. These include the loop condition in `sharedEnding`, the return in `continuesWith`, the dynamic-programming update in `keptInOrder`, the signature and guard in `lineCut`, and the ternaries that compute `shown` and `before` in `assemble` and `correctCompleted`. The signatures of `assemble`, `absorbsOpenLine`, `correctCompleted`, `handsOnToNext` and `mergedPart` are long too, as are the conditions in `isFirstGuess` and `addLine`. In `correctCompleted` there is also a closing brace followed by `else if` on the next line, which breaks the cuddled-else style used everywhere else in the file.

I want a reformat that changes no behaviour. The obvious way is to wrap each long expression at its binary operators, with the operator at the end of the line and continuations aligned under the opening parenthesis. Each ternary gets `?` and `:` on their own continuation lines, and long return types go on a line of their own before the qualified function name, as in `mergedPart`. I would rather follow what the formatter produces than invent my own breaks, so that a later run of the tool leaves the file alone. Hand-picking breaks that the tool would then undo would defeat the purpose.

The one place I touch more than whitespace is `endOfFormerLine`. Its header comment packs two ideas into one sentence: where the former line ends, and that punctuation gained by the last word still belongs to it. I want the header to state only what the function returns. The note about the gained punctuation, with a small example like "Okay" becoming "Okay,", should go directly above the loop that does the extending. I will rename the local from `end` to `cut`, which reads better next to the other cut positions in the file and avoids a name that looks like an iterator. I will also reorder the last two checks in the loop condition so it tests the character at the cut before the one behind it. All four conjuncts stay, and the bounds checks `cut > 0` and `cut < newText.size()` still come first. Indexing stays guarded and the loop gives the same result.

The edge cases to watch are all about not changing meaning while moving tokens around. Operator precedence must be untouched when breaking the `lineCut` guard: the `||` inside the parenthesised group must stay inside it, and `!linesCanScroll &&` must apply to the whole group. The same goes for the `correctCompleted` condition combining `!previous.isEmpty()` with the `endsWith`/`mergedPart` disjunction. The `if (std::optional<MergedPart> part = …)` initializer keeps its own ternary, so wrapping it must not alter what is declared. In `correctCompleted` I must make sure moving `else if` up to the brace does not reattach it to a different `if`.

Nothing outside this file needs to change for it to compile. The header declarations are probably already fine, but it is worth a look to see whether the same long signatures there also need wrapping to match. If the project checks formatting in CI, this file should then pass.

For testing, there is nothing new to pin. The existing assembler tests should pass unchanged, since every expression keeps its meaning. If `endOfFormerLine` lacks direct coverage, a case where a line's last word gains a trailing comma is worth having. It should confirm that the cut still lands after the punctuation and not before it, because that is the one function where I touched names and ordering rather than only whitespace.